Posting certain bodies to the `ipc` scheme, such as those holding a Blob, crashes the program. The web view ends the program while its body is being read, and today the body is always read up front. A request that lacks the right invoke key should be dropped, with no answer, before its body is ever touched.

Right now the GTK backend pulls the whole HTTP body into `SchemeRequest::body` before the bridge sees the request. `on_scheme_request` then wipes that body on exit, and `read_scheme_call` parses the headers and the body in one pass. The invoke key is only compared later, in `admit`. So any request has its body read, whatever its key, and for some bodies that read itself brings the program down. Moving the key check inside `read_scheme_call` would not help while the backend still reads eagerly. The body has to become something read on demand: a reader function on the request that holds a reference to the WebKit request. The parse also has to split in two, headers first and then the body, so that the key can be compared in between.

I will factor the existing comparison and `note_wrong_key` call into one helper. That way `admit` and the scheme handler share the same check. Several paths never read the body: OPTIONS, webview-reference failures, header failures (which still get a 500) and a wrong key (which gets no answer at all). `WipeOnExit` now guards the local body. `admit` keeps its own check. The fixtures need to move to the reader, and the fuzzer to the two-step parse over a body of its own. The wipe test should make a refused request's reader fail the test if it is called.